The test suites each write their own test images and temporary folders. The window tests and icon reader tests both call the stb PNG writer through the same inline lambda to encode PNGs in memory. The texture tests keep their own temporary folder and image writer, and the platform tests use another temp-tree helper. This duplication should be replaced by one shared set of test fixtures that every suite uses.

The window test's TitleAndIcon builds a 4×4 PNG with stbi_write_png_to_func and a lambda that appends into a vector. It then wraps that PNG in a hand-made ICO header, using the PNG size and offset 22. The icon reader's MakePng does the same thing. The texture fixtures carry a TempFolder and a WriteImage keyed on the file extension. The platform tests use paltest::TempTree. Changing any encoding detail now means editing several places, and the window tests, the icon reader tests and the texture fixtures each pull in stb_image_write themselves. I'll move to the shared TestSupport helpers: TempFolder from TestFiles.h, and EncodePng and WriteImage from TestImages.h. Then these files can drop their direct stb includes.

In this file, the temp tree becomes TestSupport::TempFolder and the PNG comes from EncodePng(4, 4, pixels). The stride must still be width × 4, which here is 16, as the removed call passed. The ICO bytes are computed from png.size(), so they stay correct. The existing assertions on title and icon should keep passing unchanged. Any remaining paltest::TempTree users still need a look.